When several sheets hold the same dataset row open and one of them cancels, every sheet loses its pending edits. Typing in a rich text field also starts editing without recording which sheet did it. Cancelling on one sheet should drop only the changes made on that sheet, and leave the row in edit while another sheet still has changes pending.

The rich text binding starts editing when the widget emits editingStarted. It calls dataset->edit() with no argument, provided the dataset is active, has a current row and is not already editing. The Dataset is gaining per-owner tracking. edit, insert, append, setValue and cancel will take an owner, and a cancel by one owner will revert only the fields that owner set and those nobody set. For that to work, every entry point that starts an edit has to name its sheet. Otherwise the sheet that started the edit through the rich text edit is never recorded in the owners list. A later cancel from another sheet would then treat the row as having no other owner and drop it entirely.

The Navigator, DataGrid, the table model and FieldLink::write are switching to Dataset::ownerOf, which walks up the parent chain to the nearest marked sheet. I use the same lookup here and capture edit in the lambda. The alternative is to pass an owner into bindRichTextEdit, but ownerOf(edit) keeps the binding's signature as it is and matches how the other callers find their sheet. If the widget sits on no marked sheet, ownerOf returns null, and that still means "nobody in particular", so the old behaviour holds.

A refused edit stays reported by the dataset and the text stays in the widget. The value itself is written on beforePost and not per key, so it probably does not go through FieldLink::write; it needs a look whether that write should carry the owner too. A test should have two sheets open on the same row. Sheet A starts editing by typing in the rich text edit, sheet B changes another field, then B cancels. The check is that the dataset is still editing and hasChangesOf(A) is true.